When a letter is sent from the basket and the server's answer is lost, we don't know whether the letter was taken. Such a row must never be sent a second time without a check, and "Smazat chybné" must not throw it away. The user needs an "Ověřit odeslání" button that appears only while such rows exist. It should resend only those letters, with the server's duplicity check on, so that a letter the server already has is not accepted twice. The basket test also has to wait for a run to end before it reads the stored error codes.

Today the basket page knows two outcomes for a row: sent, so it leaves the basket, or failed, so it stays with an error that "Smazat chybné" can clear. There is a third case. The request went out, but no answer came back. If such a row is handled like an ordinary error, a plain run sends it again, and the recipient may get the letter twice and the user may pay twice. If "Smazat chybné" deletes it, we lose the only record of a letter that may never have been delivered. I'm adding a separate marker code for this case, kKodNeznamyVysledek, which the test fixture can store on a row.

A quick fix would be to have the normal send skip these rows forever. That leaves them stuck. A blind resend is what we are trying to avoid. The server already offers a duplicity field on letter-send. So the page gets a dedicated verify action. It sends only the unknown-outcome rows and sets duplicita to "1". The server takes a letter it never received and refuses one it already has. Either way the row is settled. The button is hidden whenever no such row exists, so ordinary users never see it.

The new page test pins this down. It sets up one unknown-outcome item (U1) and one ordinary item (U2). The verify button must be visible. DeleteErroneousClick must leave both rows. StartClick must post only U2, after which only U1 is left. VerifyClick must then cause a second send. The last letter-send request must carry duplicita "1". U1's processing state must end at 50, the stored letters must number two, the basket must be empty, and the button must be hidden again. The test waits on BrelkSend() being non-null before it asks whether the sender is running, because the sender may not exist yet.

The existing error test changes too. It used to read the rows after two state changes and expected pCodeError 1 for the missing file. The rows are probably reloaded from storage when the run finishes, so the test must wait until BrelkSend()->Running() is false before it reads them. The code it should then see is 10, the code as stored. I still need to check that the reload happens on run end and that the stored code for a missing file really is 10.

Outside the test, the page needs the button wired to VerifyClick, a VerifyButton() accessor, and the BrelkSend() accessor. The sender needs a mode that picks only unknown-outcome rows and sets the duplicity field. The normal start and "Smazat chybné" must both leave those rows alone. The button's visibility has to be refreshed whenever the model reloads.